The drill statistics page's comparison line under the checkout levels names only the one level whose share of all finishes is nearest the person's. It does not say whether the person is above or below that level, or where they sit between two levels. The line should instead name the levels either side of the person's share: the highest that finishes no more than they do, and the lowest that finishes more. That shows which level they have reached and which one comes next.

Today the line reads "You finish 67 % of all finishes; level N finishes P %." and picks N as the level whose all-finishes percent is closest to the person's. The test checks this by requiring that no level's percent lies nearer 67 than the named one. Nearest-only hides the direction. A person at 67 who is shown a level at 70 cannot tell that they have not yet reached it, and a tie in distance is settled by whichever level the code happens to prefer. A bracket is clearer and has no ties to settle.

The rule I want is this. Walk levels 1 to 10. "Below" is the highest-numbered level whose percent is at most the person's, so equal counts as reached. "Above" is the first level whose percent is strictly greater. The line becomes "level X finishes Y %, level Z W %." At the ends only one side exists. If even level 1 finishes more, only the level above is named. If every level finishes no more, only the level below is named. So the second clause is optional. The screen code that builds lblFinishCompare has to change to match, and it should take its percent from the same rounded figure as the table's "All" column so the two agree.

In the test I compute the expected pair from levelFinishes for the All range, and take each named percent from table column 4. Comparing lists of "level:percent" pins down the order, the count of one or two, and agreement with the table. Both ends should be exercised wherever the fixture data allows it.